Two bugs in the text helpers. Cleaned text values keep trailing NUL padding from numpy fixed-width strings, so padded values never match their unpadded form. Random position sampling only accepts a plain integer count, though numpy's choice allows more. Both should match numpy's behaviour.

Right now clean_text_form calls text_of directly. It checks that raw result with is_nan_text and either returns an empty str or the text as is. A numpy bytes or str scalar from a fixed-width array can carry trailing NUL characters, and those survive into the cleaned value. numpy_text already wraps text_of with without_trailing_nuls, so clean_text_form should call numpy_text instead of stripping again inline. That also means the NaN check runs on the stripped text, so a padded "nan" is probably caught now where before it may not have been.

draw_positions takes k as std::int64_t and passes it to np_random().choice with replace=False. Typing k as a py::object lets numpy's own argument handling apply, for example to a numpy integer, with the index array then read through forcecast as before. The callers of draw_positions still need a look so they pass a py::object. Tests should cover a NUL-padded value, a padded "nan", and a non-int k.